Today `vyxctl write` sends the profile to every Vyx right away. The operator never sees which keys it will change. There is no way to preview a write without doing it. Before anything is sent, write should list every key that differs, showing the device's value and the profile's value, in the same words diff uses. `write --dry-run` should show only that list and write nothing. A device that cannot be read should not be written, and its reason should be reported.

Right now WriteCommand builds a JobRequest and passes it to DeviceRun::Run with all the ports, then reports the results. It never reads the device first. I want ReadDifferences from the new diff code to run once at the start. It prints the per-key lines, and it gives the dry-run its outcome, which Outcomes(before) turns into an exit code through DeviceRun::Report. With the flag, that is where the command stops. I reuse the diff machinery instead of building a second comparison inside write, so diff, write --dry-run and write all print exactly the same lines.

For a real write, only the ports whose read succeeded go to DeviceRun::Run. The others keep their diff outcome. If that outcome is interrupted, its message is replaced to say that nothing was written, the device keeps its old configuration, and write should be run again. If no port was read, I skip Run altogether. The two groups of results are then merged and sorted by port, so the report order does not depend on which group a port fell into. A test should cover the whole sequence on a simulated device. diff against a changed profile exits 1 and lists the changed keys. dry-run prints the same and leaves the device as it was. write prints the same lines, then "gravado e conferido", and exits 0. A diff after that reports the device equal to the profile.